The channel base class holds points but cannot report their extremes or take part in data cursors. The axes need each channel's largest and smallest X and Y so they can fit their scales. Null and empty points must not count toward those. Data cursors need a channel to compute their values and hint text, and to find the point at a given X. Right now a plain channel offers none of this, so zooming to fit and cursors cannot be wired up. We want the base channel to provide these, with sensible defaults that the concrete channel kinds can override.

Today the channel keeps a plain vector of points with X, Y, Null and Empty flags. AddXY pushes a point and repaints, Clear empties the vector, and DeletePoints erases from the front. Nothing in the class summarises the data. An axis that wants to fit its scale has to walk the points through the accessors itself, and the cursor machinery has no hook on the channel at all. That hook matters because the plot component now forwards data cursor changes (DoDataCursorChange) to its OnDataCursorChange event.

I'll add four virtual GetZoom* queries. They scan the points and skip any point that is Null or Empty. When nothing qualifies they return -1e300 for a maximum and 1e300 for a minimum, so a caller combining several channels with max and min simply ignores an empty one. A small private template, Extreme, takes a field selector and a largest/smallest flag, so the four methods don't repeat the loop. They are virtual because chart kinds may define extremes differently.

I'll also keep running extremes, updated in AddXY and reset in Clear. These are cheap to query for streaming use. DeletePoints deliberately leaves them alone, so they describe everything added since the last Clear. A caveat: AddXY creates a point that is neither null nor empty, but a later SetNull or SetEmpty does not shrink the running values. I'll describe them only as extremes of points added since Clear. Together with the rescanning GetZoom* queries, that gives callers a choice.

UpdateDataCursor is a virtual no-op in the base class, and CalcIndex returns -1. Only strip-chart kinds, whose points run in X order, can binary-search, and the base class has no order to rely on. I forward-declare TiPlotDataCursor rather than include its header. Tests should cover:
- extremes skipping null and empty points;
- the sentinels on an empty channel;
- running values surviving DeletePoints and resetting on Clear;
- CalcIndex returning -1 on the base.